The payload tests each carry their own helpers for copying the demo installer and for running an external tool such as sha256sum, and other test files duplicate similar scaffolding. Tool runs also pass the bare command name straight through, with no PATH lookup. The helpers should be shared test support, and a missing tool should fail clearly.

Right now this test file defines copyOfInstaller, which reads RYV_INSTALLER and writes it executable (0755) into the temp dir. It also defines a local runTool that builds a ChildComm, sets args to the raw command vector, and asserts that pipe succeeds. Because of this it includes ChildComm.h itself, and StepPrinter.h also looks unused here. Other tests will want the same "copy an executable" and "run a tool that must succeed" steps, so I'm moving both into the shared ryv::test support header, next to runInstaller. That header gains the gtest include because runTool uses ASSERT_TRUE.

The shared runTool resolves the program through ChildComm::tryProgram with the first element, so a bare name is searched on PATH. If the tool is missing, the failure message names it instead of pointing to a confusing pipe error. The remaining arguments are appended after that. copyOfInstaller becomes a thin wrapper around copyOf. The existing sha256sum test should keep passing and still check that a real external tool verifies the payload.